The evaluation printout for key recovery reports the share of exact keys, the wrong keys it reported, the unsure runs, and how often the second step was needed. It says nothing about a third step, the runs of four weighed over the triple chain's best keys, which the search can now reach. When a wrong key is reported, we also cannot tell which step reported it. Please add the count of runs decided by the third step to the summary line, and give the deciding step next to each wrong key's certainty. That way we can see which stage causes the mistakes.

At present the counting struct in this evaluation file tallies attempts, exact successes, wrong-but-reported keys, unsure results and the runs that went deeper (`fund.Vertieft`). For each wrong reported key it keeps only `fund.Sicherheit` in a vector of doubles. `Fund` now carries `Schritt`, with 1 for the pair chain, 2 for the triple chain and 3 for the runs of four. Certainty alone no longer says enough. A wrong key at high certainty from step 3 points at the four-run weighing, which has just changed from set intersection to set union and pair weighing. The same error from step 1 points somewhere else entirely.

I add a plain counter that goes up when `v.fund.Schritt == 3`, next to the existing `vertieft` increment. It sits before the early return on success, so it counts every attempt, not only the failures, and that matches how `vertieft` is counted. I make `falschSicher` a vector of pairs holding certainty and step, and print each entry as the certainty followed by "(step N)". That needs `<utility>`. I could have kept two parallel vectors, but a pair keeps each certainty tied to its step. A full histogram by step would be more than is needed for now.

The summary format string gains "third step %d" after "second step %d", and the argument list has to match: `dritter` goes after `vertieft`. I should check that no other caller reads `falschSicher` as plain doubles. A check should pin down three things. The third-step count never exceeds the attempts. It is probably no larger than the second-step count, if step 3 only happens after deepening, but I still need to confirm that in the search code. Every wrong key printed shows a step between 1 and 3.